The relay installs one route toward a customer for every lease it grants. The netlink socket that watches for route changes, so the source address toward the DHCP servers can be chosen again, reads every one of those notifications and then ignores them. On a busy relay that is wasted work. The relay's own customer routes should be ignored earlier, by the kernel, while routes of any other protocol still trigger a new choice of source.

Today StartRelay calls ConnectServers on socketV4 and socketV6 with only the server addresses. The notification socket opened inside it subscribes to route changes and reads all of them, including the per-lease routes the relay installs under cfg.Routes.Protocol. Those routes never lead to a server. Each one still costs a read and a pass-over in userspace.

ConnectServers now takes an optional ownRouteProtocol, and here I pass cfg.Routes.Protocol for both families. Inside, a socket filter drops RTM_NEWROUTE and RTM_DELROUTE messages that are long enough to carry rtm_protocol and whose protocol matches. Everything else passes. Doing this in the kernel, rather than filtering in the read loop, means those notifications are never queued at all. If attaching the filter fails, behaviour is as it was before, so the return value can be ignored. The parameter defaults to nullopt, so other callers probably need no change. A netns test should pin down two cases. A proto 200 route to the server with a different src must leave the source at 10.99.0.1. The same route replaced as proto static must switch the source to 10.99.0.2.